A fresh installation ships placeholder supplier contact details: a fake telephone, example e-mail and example web address, plus a fake support telephone. These show up in the About box and the settings hint as if they were real. A new installation should name no supplier or support contact until one is configured, and the screens should show nothing in place of a missing detail.

Right now the kDefaults table fills Supplier/Telephone, Supplier/Email, Supplier/Web and Support/Telephone with placeholder values: a dummy number and example.com addresses. Any screen that reads these settings on a fresh install shows those placeholders to the user as real contact data. I'll make those four defaults empty strings, the same as Supplier/Logo already is, and leave the password, name, maker line and last-edit date as they are. I prefer this to filtering placeholder values at display time, because then the settings never carry invented data in the first place.

Empty defaults only help if the screens cope with them. The About form has to hide the telephone, e-mail and web lines (and the web title) when their text is empty or only blanks, and close up the remaining lines so the first visible line still sits at the top position. The port tab's support hint should disappear when no telephone is set. Tests should check each combination: all set, none set, a single one set, and whitespace-only values.